Today a copied calculation record reaches the clipboard only as plain text, so it pastes into a word processor or spreadsheet as loose lines instead of tables. A record saved as PDF also cannot be opened back into the program. Both are wanted, so users can reuse and revisit their calculations.

The Platform interface is the seam through which the window talks to the system, so tests can swap in a fake. Today it can only put plain text on the clipboard, through SetClipboardText, and its only file dialog is SaveFileName for a PDF. For pasting as a table I need a call that puts the same record on the clipboard as plain text and as HTML at once. Two separate calls would not work, since the second write would probably replace the first, so I am adding SetClipboardTextAndHtml, which takes both. The Qt implementation builds one QMimeData carrying both formats. Opening a saved record needs an open dialog beside the save one, with a title, a starting folder and a filter. OpenFileName returns an empty text on cancel, the same way SaveFileName does.

Both methods are pure virtual, so QtPlatform has to override them. Any test fake of Platform needs them too, which still needs a look. CopyRecord will pass RecordText and RecordHtml of the same record. A test should pin down that both formats come from one ActiveRecord, and that a cancelled open dialog opens nothing.